Two problems in the RL input dialog. First, when I press Process again while the previous run's RL dialog is still open, that old dialog stays up. Its OK would then adjust the previous workbook, but the status line now refers to the new file. Only one run's dialog should exist at a time. Any new run should open a fresh dialog that shows which workbook it will adjust. Second, absurd start or end levels such as 1e300 must be refused. The message should name the field, and nothing should be written to the workbook.

Today `MainWindow::ProcessCommand` leaves the existing `dialog_` alone, and a later run simply refills it through `InputOption::Fill`. The current test `secondRunRefillsTheSameDialog` locks that in: it checks that the dialog pointer is the same, that the summary is the new one, and that the Option2 choice made for the first run carries over as OpenLoop. That is the bug. A user who never pressed OK on the first run ends up with a dialog whose state mixes two runs, with nothing to say which workbook OK will touch.

I want `ProcessCommand` to delete the old dialog as soon as a file has actually been chosen, whatever the user answers afterwards. An empty path, meaning the user cancelled the file prompt, should leave things as they are. I prefer closing the dialog to refilling and resetting it. Refilling is what the code suggests, but it would still let an unanswered earlier run be confirmed against the wrong workbook. Closing it is also what "one run at a time" means to the user.

`Fill` also needs to show the workbook. The frame title gets the file name, elided in the middle, and the tooltip gets the full path, so the user can see where OK writes. The status text also gains the file name, which is why the main-window tests change alongside.

The replacement test should pin several things. After a second Process answered No, no dialog remains. The first workbook is byte-for-byte unchanged. A third run answered Yes gets a dialog whose summary is that run's, with the loop back at CloseLoop rather than inherited from the earlier choice. Its frame title is "LINE3.xlsx", and its tooltip ends with the workbook path.

For levels, the existing invalid-input test should go on to type "1e300" into Text2 and then Text1. Each time it should expect a Tell message naming "end" or "start" and the allowed range of -100000 to 100000 m, with focus returned to the offending field. The workbook must be unchanged at the end. I still need to check that `InputOption`'s OK handler does this range check with exactly that wording.